The sprite blitter and the rotated-triangle draw each work out two things on their own: which animation frame to sample from a sprite at a given time, and the clip rectangle within the target's pixels. The two copies are written differently and could drift apart. I want one shared definition of frame selection and target clipping that both draw paths use, so they always agree on which frame is drawn and where drawing is clipped.

Right now grDrawTriangle sets period to sprite->period, or 1 when that is zero. It takes frame as (time % period) * frames / period in 64-bit, then offsets pixels by frame * height * (pitch/2) and alpha by frame * height * width. It builds L/T/R/B by clamping target->rect to 0, width and fullHeight(). The blitter does the same work through its own selectFrame helper, and its clamping is written with ternaries and px::minInt instead of std::max/min. I am moving both pieces into a shared header, gfx/frame_clip.h. gfxFrameView returns the frame's pixel pointer, its alpha pointer (null when the sprite has none) and its first row. gfxTargetClip returns an sClipRect. I am not just copying the blitter's selectFrame into the triangle file, because that would keep two copies. The blitter also needs the frame's first row for frameRow, so the helper returns a view and not only an index.

The helper has to handle the edge cases the code already covers: a zero period, a sprite with no alpha, and rect bounds that are negative or larger than the target. The blitter now checks frame.alpha instead of sprite->alpha. Those should be the same test, but I still need to confirm it. A test should pin down three things. First, frame selection for multi-frame sprites at period boundaries and with period zero. Second, that the alpha offset uses width while the pixels offset uses the pitch. Third, that both draw paths clip identically when the rect goes past the target's edges.